The Breakpoints command is wired up differently from the application's other windows. The main frame carries its own handler and update handler for it, and these reach the debugger through a shell neighbour link whose modal dialog lives on the stack. Application Properties and Page Setup are handled the same way. I want these commands to run as modal dialogs owned by the application's registry of windows. The command should be disabled until the debugger windows are installed. Go To should still show the chosen breakpoint's line once the dialog closes, and the dialog should be freed afterwards rather than left under the main frame.

Today `BreakpointsLink::Run` builds a `CBreakpointsDlg` on the stack with the stored `CfgBreakpoints`, the program link and the help callback, and calls `DoModal`. If the result is `IDC_BREAKPOINT_GOTO` it calls `GoToLine` with the dialog's file, segment and line. `CMainFrame` maps `ID_EDIT_BREAKPOINTS` to `OnBreakpoints` and `OnUpdateBreakpoints`, and both go through `Shell_Neighbours().breakpoints`. So enabling, running and the follow-up all sit outside the registry that already knows how to open, find and enable windows. That is why `PaneLink` needs a `Run` method that toggle panes never use.

The registry is the natural owner here, and it has a modal host with a factory and a result callback. I plan to register the Breakpoints kind with that modal host from the `DebuggerWindows` constructor, and only when `Fw_App()` exists. The factory creates the dialog on the heap, parents it to the main frame, and calls `OnInitDialog` itself, probably because `DoModal` used to do that. The result callback performs the Go To while the dialog is still alive, and the registry frees the dialog afterwards. If the kind is already registered, `windows.Kind(ID_EDIT_BREAKPOINTS)` is non-null and registration is skipped. This matters because the debugger windows can be installed more than once. With the kind in the registry, the neighbour link and the frame's map entries become unnecessary. `Run`, the `breakpoints`, `properties` and `page_setup` fields, and the frame's Properties and Breakpoints entries can all go. Properties and Page Setup then need the same treatment in their own plug-ins, and I still need to check every place that sets those neighbour fields.

There are some edge cases. A missing document or line must still end the command silently, so the `GoToLine` result is ignored. The program link is read when the dialog is created and again in the callback, rather than being captured once. The kind's command has no checked state, because it is a modal dialog and not a toggle.

The test has to go through the real menu path. It first checks that `RouteUpdate(ID_EDIT_BREAKPOINTS)` is disabled before `Debugger_InstallWindows`. It then swaps in a program link that records its `GoToLine` calls, stores two breakpoints, and uses a `DialogScript` to select the second row and click the Go To button. It updates and triggers the action, expects exactly "/work/c.PROG 2 30", and expects no `CBreakpointsDlg` left among the main frame's children. That last check pins down the second half of the requirement: the dialog is freed.

Finally, the test has to restore the previous program link and clear `m_Breakpoints` so the next start finds none. It needs the dialog header and the dialog-script support header.